Today the benchmark reports only wall-clock requests per second and p99 latency for the serial and pool servers. On a machine that other work is loading, those figures drop, and there is no telling whether the server got slower or simply got less processor time. I want each run to also report how many requests the server handled per second of its own processor time, and what share of its assigned cores it actually had. The header should also print the machine's load average, so a reader can judge a weak result before drawing conclusions from it.

The benchmark builds a serial server and a pool server once, pins server threads to the server cores and clients to the client cores, and times a fixed number of requests per run. The summary gives req/s, p99 and errors per client count, plus the 16-client pool/serial ratio against its goal. All of that is wall-clock. If another process takes the server cores, every figure drops and nothing in the output shows why.

What I need is the processor time consumed by each server's own threads during a run. Process-wide CPU time is no use, because the client threads live in the same process and the clients do TLS handshakes, so they burn a lot of CPU. Each RankServer starts its own threads, workers and now a writer thread too, so I have to tell them apart. The simplest reliable way is to list /proc/self/task before and after constructing each server and take the difference. I build the pool first, then the serial server, and diff each against the list just before it. Sorting both lists lets std::set_difference do the work. This assumes the constructor starts all of a server's threads before returning and that nothing else starts threads in between. Both hold here, because construction happens in the Servers constructor and the clients do not exist yet.

To read a thread's CPU time by tid, I could parse /proc/self/task/<tid>/stat, but that only gives clock ticks. pthread_getcpuclockid needs a pthread_t, and I don't have those for the server's internal threads. Instead I build the clock id the way glibc does for a thread: the complemented tid shifted left by three, with the low bits set to the per-thread scheduler clock. Then clock_gettime gives nanosecond resolution. If a thread has exited, clock_gettime fails and that thread just adds nothing. This means a thread that ends mid-run would make the delta look smaller, but these server threads live for the whole benchmark.

Each run takes the sum before starting the clients and again after joining them. Requests per server-second is the request count divided by that delta, guarded with a floor of 1e-9 like the existing ratio guard. Core share is the delta divided by wall seconds times CPU_COUNT of the server cores. A value well below 1 on a busy machine means the server was starved, and the serial server is expected to show a low share by nature. Both figures go into the Google Benchmark counters as req/cpu_s and core_share, and into a second summary line per client count. The existing result lines and the goal lines stay as they are, so anything that parses them keeps working.

The header also gains the contents of /proc/loadavg, read with getline, which is cheap context for whoever reads the log. This needs ctime, fstream and iterator included. No server code has to change for this; the server only has to keep its threads alive and owned by the process.

This is a benchmark, so the check is to run it. The new counts should look plausible, meaning req/cpu-s is at least as high as the wall-clock req/s divided by the number of server cores for each server. The pool's core share should rise with client count, while the serial server's share should stay bounded near one core's worth.